A few command-line edge cases behave badly today. When `wolfet-host servers` cannot reach its master (for example, nothing listens at the given address), it should end promptly with the exit code reserved for that failure. It should not hang or report a different failure. When a hand-edited settings file holds a plain value where a group of settings belongs, such as a number under `engine.general`, `set` should still store the new value and succeed. Game types a server reports should only be shown when they are ones we know.

The exit-code test walks each code the CLI can return, but nothing yet covers a master that cannot be reached. I want `servers --timeout 0.1 --master 127.0.0.1:1` to finish with code 6. The short timeout keeps the test quick, and port 1 on loopback has nothing listening. Code 6 is probably what the tool means for a network failure. I still need to check that the query path maps a refused or silent master to that code instead of treating it as an empty list or a generic error. The test should pin only the exit code, because the message text may vary with the platform.

For settings, the code currently assumes every level on the path to a key is an object. A hand-edited file like `{"engine": {"general": 5}}` probably makes `set engine general enginepath` fail or throw when it tries to step into the number. The fix I prefer is to replace a non-object in the way with a fresh object and write the value. This fits the existing approach of keeping hand-edited values as text instead of rejecting the whole file. Refusing with an error would leave the user stuck editing JSON by hand. The test writes that file, then expects `set` to exit 0.

Server replies report a numeric gametype, and the "garbled pairs" case currently expects 9 to pass through. I am restricting gametype to the values the game actually defines and treating anything else as unknown. That means 9 would no longer be echoed. The case exists to show that the good pairs survive next to garbled ones, so it should use 7, which stays valid, and still expect that value back. The exact bound belongs in the parser, and an out-of-range value deserves its own expectation.